Today the decision record, the rule matching and the DNS lookup each work out the destination's host from the raw client text on their own, and each does it a little differently. So the name a rule matched, the name the resolver was asked for and the label the record shows can disagree for the same request. The host should be read once, so that these three always agree. The digests should keep covering the host as the client gave it.

At present the header declares `record_host`. It trims white space, drops a user part up to the last "@", strips brackets or a port, trims again, drops trailing dots and lower-cases. `DecisionFacts` carries only the raw `host` and `port`. The matcher and resolver get that same raw string and normalise it their own way, or not at all. The test helper `linear_match`, for example, strips brackets after lower-casing and never drops a user part. Because the record label is computed separately from the name the policy saw, the log can show a host the rules never matched.

I'd rather not make `record_host` public and call it everywhere, because that still parses in several places. Instead each road builds a `Destination` once, where it parses its input. That value carries `given`, the normalised `name`, the port and `can_be_looked_up`, and it goes to `check_destination`, `decide_destination` and the record. `DecisionFacts` then holds a reference to it in place of host and port, and `record_host` goes away. The label becomes `sanitize_label(destination.name)`. The URL and host digests keep hashing `given`. The file's comment needs rewording to point at `read_destination`.

Tests should pin that "Example.COM." and " example.com.:443 " give the same label and matched rule. They should also check that a destination that cannot be looked up is never resolved and is denied as an invalid host.